The lumped-point test describes its heater point as having no capacity, yet it gives the heater group the same volume V as the convecting body. With the stricter value checks now run before a run starts, the test should describe a pure flux point that holds up under them.

The test builds two points on node 0. The "body" group has volume V and gets the "lump" material, with density and heat capacity. The "heater" group also has volume V, but no material is set for it. The comment says the heater has no capacity, so the test relies on the solver ignoring a volume that has no material behind it. Initialisation is gaining checks on files and values, and it now pulls in the materials header. A group that has a volume but no material is probably something a check should question, or at least should not be leaned on. I give the heater volume 0.0 so that it is plainly a point that carries only the heat flux of 60. It has no capacity and no surface, so the intent and the data agree.

The expected result does not change. The heater has no surface and no convection, so the steady temperature stays Tinf + q / (h S) = 305. That value comes only from q, Tinf and the body's S and h. The transient branch should also be unaffected, because the capacity comes from the body's rho, c and V alone. I still need to confirm that the heat-flux lookup, which spreads the flux over the group, treats a group of volume 0 as carrying the whole q and does not divide by the measure. Both the steady and the transient pass should then still reach the same values.